The shared check for a failed form set-up is too loose. When a form's opening read fails, the check only confirms that the read ran once, that the operator was told once, and that a second show stays quiet. A form can stay open after the failure with its write buttons and actions still enabled, and the check still passes. A form can also swallow the failure itself, and a form that retries its own read gets no separate treatment. The check should hold every form to what it declared: it closes if it names no write, and otherwise it stays up with every named write disabled.

Today AberturaFalhaConferir arms a failing set-up statement and checks that the statement was prepared once. It checks that exactly one message was shown and that the message mentions "Timeout expired". If the dialog is still visible, it runs SegundaExibicaoSemComandos and confirms the failure is not told again. The comment allows a form that "keeps them off itself" to stay up. Nothing checks that it really does. Nothing ties the form's visibility to what it declared either, so a form that names no write and stays open still passes.

The stronger rule belongs in this shared helper, so every case that uses it gets it at no extra cost. I will fetch the form's set-up frame through ui::Abertura::de and fail if the form has none. For an ordinary form, the frame's lida() must be false after the failure. If it reads true, the form caught the failure on its own and the frame never saw it. Visibility must then match whether escritas() is empty: no named write means the form closes, named writes mean it stays. Each name in escritas() is looked up with findChild. It must be a disabled QWidget or a disabled QAction, because the listing forms expose popup entries as actions as well as buttons. So QAction has to be included, and an object of either kind counts only when it is off. I will also rewrite the comment so it states this rule rather than the looser one.

Some forms have a set-up read that is really a poll, and the form retries it itself. For those, the failure is told once and the form stays visible. The frame's set-up counts as done, because nothing the form writes starts from that poll. I will give AberturaCaso a sondagem flag, defaulting to false so existing cases keep the strict rule. When it is set, lida() must be true, the dialog must be visible, and the per-write loop is skipped because escritas() is not consulted.

Forms that do not meet this will now fail. Some forms probably need changes elsewhere to name their writes or to report the failure through the frame. The sales search needs its buttons and its popup entries disabled after a failed set-up. The tests should fix three things. A failed set-up leaves each named write off, whether it is a button or an action. A form that names no write closes. A polling form stays open with its set-up marked read. The existing guarantees stay checked: one message mentioning the timeout, and no second try and no second message on a restore or on a hide and show.